Uninstalling deletes the start-up entry named after the program's file, whatever it contains. If the user keeps an autostart entry of that name for something else, such as a system-wide copy started with extra options, the uninstaller silently removes it. Uninstall should remove the start-up entry only when it actually starts this installed program, and leave any other entry alone.

Today UninstallProgram builds the start-up path from GetSystemDirectoryPath(kFolderStartup), the program file name without its extension, and kLinkExtension. After deleting the folder, the desktop entry and the menu entries, it calls Os::DeleteFile on that path without condition. The name alone proves nothing about ownership, so an entry the user wrote for another program is lost. The fix is to read which program the entry starts and compare it with GetProgramPath() using IsSameFile. That reading has to happen before DeleteDirectoryNoErrors runs. Once the installed folder is gone, the running program's file probably no longer resolves, and the comparison would fail even for our own entry. So I compute the path and the flag first, and delete afterwards only if they match.

LinkFileProgram returns an empty string for a missing entry, so no entry simply means nothing is deleted. The header comment should say the entry goes only when it starts this program. I also need tests. The existing uninstall test should write a real desktop entry whose Exec is the installed program and still see it removed. A new test should show that an entry with Exec=/usr/bin/glyphmason --tray survives unchanged while the folder is deleted. LinkFileProgram itself should be tested on a saved link and on a missing file.